When opening a file fails partway, for example because an allocation runs out, the window keeps the previous document but already carries the new file's name. A later save could then overwrite the wrong file. A failed open should leave the file name exactly as it was.

In OpenFileWithName, FileName is assigned before TakeOverDocument and StartHistory run. StartHistory builds the history's first entry from CurrentState(), and that can fail too. When either step throws, the old document stays in the window but is named after the file that was never taken over. The allocation-failure test doesn't notice. FailEachAllocationOf compares only TDocumentState against `before` and `after`, and the name is not part of that state. I will capture the opened state first, set the name only after that, and pass the state into StartHistory so that resetting the history can no longer allocate a fresh state after the rename. The signature in the header then changes to StartHistory(TDocumentState state), and the FormCreate call to StartHistory(CurrentState()).

For the test, I record main.FileName both before and after the command runs. A failed run then counts as "unchanged" only if its state and name both match the earlier values, and as "whole" only if both match the later values. That ties the name to the document it names. It catches a half-finished open that renames without replacing, and it also catches a completed open that lost its name. The name also has to be empty when the file is opened from a picture.